The project is moving to a stricter compiler warning set, and the benchmark source is one of the places that does not build cleanly under it. Every Google Benchmark timing loop declares a loop variable that the body never reads. The compiler probably reports each of these as unused, which buries real diagnostics and fails any build that treats warnings as errors. The benchmarks should compile without these warnings, keep the usual range-for loop over the benchmark state, and measure exactly what they measure now.

Each benchmark in this file follows the standard Google Benchmark pattern: set up some state, then `for (auto _ : state)` around the work being timed. BareRead, SequentialRead, CountRecords, DisplayRefresh, GoLast, FindFirstNoMatch, RadiusSearch, CountyList, SearchStringList, ReportRead and CsvOfRadiusReport all use it. Some have braced bodies and some have a single statement, such as GoLast's `started.core.keyDown(app::Key::End)` or ReportRead's `benchmark::DoNotOptimize(...)`. None of them reads `_`. The loop exists only to drive the iteration count.

The cause is that `_` is a named variable that is declared and never used. With tighter warning flags the compiler probably flags it. The name `_` suggests it is meant to be ignored, but the compiler does not treat it that way. Elsewhere in the same cleanup I am fixing sign-conversion warnings: the upper-case table index, the width in `formatFixed`, the unsigned shift masks in the UTF-8 decoders, and the ring-distance product in `NearestPlace`. I am also passing the anchors vector by const reference. So the goal is one clean build under the new flags, and these benchmark loops are the last noisy part.

I will mark each loop variable `[[maybe_unused]]`. It is standard C++17, it sits on the declaration, and it works the same whether the body is braced or a single statement. That matters here because several loops have no braces, and an alternative like `(void)_;` would need braces added to those bodies. I could switch to `while (state.KeepRunning())`, but that is the older form and it changes how the timed loop is driven. I don't want to touch what the benchmarks measure. Turning the warning off for the whole benchmark target would also work, but it would hide real unused variables in the setup code. The attribute keeps the fix local to each loop.

Nothing else in these functions needs to change. The setup before each loop stays as it is, and so do the checks after it: the `SkipWithError` calls in CountRecords, GoLast, RadiusSearch and CsvOfRadiusReport, and the `kRecords` comparisons. The attribute has no effect on generated code, so iteration counts and timings should be unaffected. I still need to look through the rest of the file, and any other benchmark sources, for range-for loops over `state` that I haven't touched. The warning would come back from any that I miss.

One detail is where the attribute goes. It goes before `auto` in the for-range declaration, though placing it after `_` would also be valid. In that position it applies to the variable itself, which is what silences the warning on the compilers the project probably targets. I will keep the spelling identical in every loop so a later search finds all of them.

The check is a build. The benchmark target should compile with the stricter warning flags and produce no unused-variable diagnostics from this file. Each benchmark should still run and report results, and none of the existing `SkipWithError` paths should fire. For example, CountRecords should still see `kRecords` records, and CsvOfRadiusReport should still write 1000 lines. That shows the change is purely about warnings and does not alter behaviour.